When a copy is undone, the organiser checks that the copy is intact and then moves it to the trash. If an editor saves over that file in between, the user's new version is trashed. Only the file that was checked should go to the trash. A file saved over in that window should be left in place and reported as changed.

Right now execute_undo, on a trash step, checks that the copy at m.dest matches what was recorded, which gives me `expected`. Then it calls move_to_trash(m.dest, dest.folder.get()) by name alone. An editor that writes a temp file and renames it over the copy in that gap gets its version trashed. The put-back path already avoids this by passing &*expected to move_noreplace_at. I want the same for trashing: move_to_trash takes the expected identity and refuses when the name now points at a different file. When it refuses, it throws ChangedBeforeTrashError. I catch that ahead of the generic std::exception and put e.what() into result.left, so the message reads as "changed since organised, left where it is" and not as a raw failure. move_to_trash's signature, the error type and its message still need writing elsewhere.

To test this without real timing, I add a before_trash hook to ExecuteHooks and call it with the copy just before trashing. The test organises four copies in copy mode and uses the hook to rename a temp file over one copy. It then expects three files trashed and one left with the exact message. The editor's content must survive, and the trash's files and info folders must each hold exactly three entries.